The test sources are out of step with the project's formatting rules. Trailing comments on neighbouring lines do not line up, some long calls are wrapped by hand where the formatter would break them differently, and at least one include block is out of order. Every formatter run therefore reports these files as dirty, which adds noise to reviews and hides real changes. The tests should conform to the formatter's output with no change in behaviour.

In this render test file three spots differ from what the formatter produces. In GearColoursAndGown, the trailing comment on the gown check sits one column off from the comment on the torso line below it. In ShieldSlotDrawsTomeKiteOrPlain, the `p.withFx = false;` comment is one column off from the comment above it, and the size comparison squeezes an inline lambda that builds a fresh `Player` onto one line that is too long. In BowNocksAnArrowWhileDrawing, the comment after `p.attack = 0.75f;` is not aligned with the longer `countColour` line that follows.

I am letting the formatter decide the layout instead of tidying by hand, because hand edits would just be flagged again on the next run. So the trailing comments get aligned into a single column. The lambda is expanded into a multi-line body, and `.size()` and the `4u` argument go onto their own continuation lines. That looks awkward, but pulling the lambda out into a named local would be a real code change, and this task is formatting only. The same run touches other test files in the same way: aligned comments, rewrapped `EXPECT_EQ` streams and vector literals, joined string lines, and a sorted include.

Nothing here should alter any assertion. The expected values (22u, 4u, the colour triples, the counts) and all call arguments must stay as they are. The check is simple: the tests still pass unchanged, and running the formatter again leaves these files untouched.